Commands are currently identified by strings, and their arguments travel as loosely typed maps keyed by more strings. A misspelled name, or a payload of the wrong shape, compiles without complaint and only fails at run time, and some of those failures are silent. The screenshot tour that opens each tool sheet passes these strings plus an empty payload to the content view. The tour should name its commands the same typed way the rest of the app does after the move to typed commands, so that a wrong command cannot compile and argument-free commands need no placeholder.

The screenshot tour opens each tool sheet through openSheet. That helper takes a const QString& command and calls view().handleCommand(command, {}), handing over an empty map because none of these sheets needs arguments. Each caller passes a CommandName constant from ui/common/CommandNames.h: showStats, viewAuditLog, searchOfflineFiles, manageProtectedFolders, manageSequenceUsage and easyImport. Nothing checks at compile time that a string is a real command. Nothing checks that an empty map is the right payload for it either.

The command machinery is moving to a Command enum in ui/common/Command.h. The command center now subscribes by Command, and posts take a CommandPost. That post is either a bare Command or a struct that carries data, such as OpenProjects with its urls or ImportDaVinciCSV with its url. CommandNames.h is probably being retired, so this file needs to switch its include and its argument types. The cheapest correct move is for openSheet to take Command by value. It is a small enum, so it captures into the lambda cheaply. Then I call view().handleCommand(command) with no payload, since the typed form lets a plain Command stand for a command without data. I could keep strings and convert them through text()/allCommands(). That would throw away the compile-time check that motivates the whole move, so I won't.

I should confirm that ContentView::handleCommand really has a Command-only overload, or accepts CommandPost built from a Command. The sibling tour file already calls view().handleCommand(Command::manageProtectedFolders), which suggests it does, but I'll check the header. The other tour file, the sidebar, and the command center tests are being updated alongside. Any remaining CommandName users elsewhere still need a search before the header can go.

There is no behaviour change to pin down here. Once it builds, the tour should open the same six sheets and produce the same screenshots. The existing CommandCenter tests already cover delivery and the ordering of allCommands(). The most useful check for this file is compiling it and running the tour once to make sure every sheet still opens and gets its shot.